Some push buttons in the views and dialogs are drawn with a background picture narrower than the button. Qt tiles such a picture across the button, so near the right end a second copy of the button's left edge shows up. It looks like a broken, doubled button. Every button in every view and dialog, in both its normal and pressed look, should show its picture only once across its width. We also want an automated check so this cannot come back unnoticed when styles or button sizes change.

Today the buttons get their look from style sheets that set a background picture. When that picture is narrower than the widget, Qt repeats it horizontally, so the left border appears a second time partway across the button. The existing tests cover other visual rules: dialogs looking the same before the views, opened lists being wide enough, disabled boxes looking disabled, and the body showing its picture tiled. Nothing checks that a button does not tile. The style fix itself probably belongs in the style sheet or resource files, for example by stretching the picture with border-image or by supplying wider pictures. That still needs a look, but it is not in this test file.

The check grabs each visible QPushButton under the main window, once with setDown(false) and once with setDown(true), and looks for a repeat of the left edge. It compares the first three pixel columns against every later triple of columns, starting at x = 3. A button whose first three columns are identical has no edge of its own and is skipped, since a flat fill would look repeated everywhere. Requiring three columns in a row, not one, avoids false hits from plain interior columns that happen to match column 0. To reach every button I add a 4IN8OUT device, click view buttons 1 through 6, and open each dialog (input string, com, copy, link, device lock, project lock) as a child of the window, so findChildren reaches them. Each dialog is set to delete on close.

Buttons narrower than 8 pixels are skipped as too small to judge. The failure message names the window's objectName, the button's objectName and the offset, so a failure points straight at the culprit. A lower bound of more than 300 pictured grabs guards against the test passing vacuously because views or dialogs failed to open. The new slot must also be declared among the private slots.